The main window, TfrmMain, still exposes pass-through accessors for the engine's image-function object (IEFunc) and for the source page's preview view (iePreview). These widen the window's public surface for no good reason. Drop them so the window no longer hands out these internals.

Right now TfrmMain declares IEFunc(), which only forwards to engine_->IEFunc(). It also declares iePreview(), which forwards to sourcePage_->iePreview(). The header forward-declares TIEFunctions and ImageView only to support those two signatures. The window already hands out engine() as a SlideshowEngine reference, so anyone who needs the image functions can probably go through the engine directly. The preview belongs to the source page, so a caller that needs it should likely reach it from there rather than through the main window. Keeping these shortcuts means TfrmMain has to know about types it does not use. It also invites new code to couple to the window.

I'll remove both declarations, their forwarding definitions, and the two forward declarations that are no longer needed. mediaFormats() and slideshow() stay as they are. Before doing this, I still need to search the project for any remaining callers of TfrmMain::IEFunc or TfrmMain::iePreview. Each one needs to move to the engine or source page, or the build breaks. I should also check whether any file relied on this header's forward declarations of TIEFunctions or ImageView. The compiler is the main test here: the project has to build cleanly with no leftover references.